The test helper that makes a throwaway localhost certificate calls openssl with its own options. The agent under test therefore never sees the certificate that users actually get from the project's certificate script, so tests can pass while the real pair is broken. Tests should use the same script, with a short validity. They also need a way to run a shell command and inspect what it printed, not only its exit status.

Today makeThrowawayCertificate builds a long openssl req command by hand: a self-signed RSA-2048 cert for CN=localhost with a subjectAltName of DNS:localhost and IP:127.0.0.1, valid for 2 days. It writes plexa_certificate_key.pem and plexa_certificate.crt into the folder. That duplicates what the shipped script does and can drift from it. I'll have the helper run scripts/make-cert.sh through bash, locating it from ONDREL_SOURCE_DIR, with the folder and 2 days as arguments. Its output stays silenced, and the helper still returns whether run() gave 0. Quoting still uses single quotes around the path, as before. I need to check that the script accepts a folder and a day count in that order, and writes the file names the agent expects. ONDREL_SOURCE_DIR must be defined for the test target, which is probably a build-file change.

Separately I'm adding an overload of run() that captures combined stdout and stderr. It uses popen with "exec 2>&1; " prefixed, reads the output in chunks, and maps a failed popen, a failed pclose or an abnormal exit to -1, like the existing run. The header declares it beside the original. A test should confirm that a command's echo lands in output and that its exit code comes back.